A command that fails to do its work still reports success. The cases include a refused parameter string, a range or date it cannot use, a file that is locked, missing or damaged, an unreadable record, and a command outside this system. CommandRun returns the handler's own result in every one of these cases, so a command-only start exits as if all went well. Scripts and schedulers cannot tell that nothing happened.

Such a run should yield −1 from CommandRun, which a command-only start ends with as exit status 4. A command that ran and simply found nothing to do should still count as done.

Separately, a report's drill-down link to a command outside this system should be recognisable so the report can print it as plain text.

Today CommandRun sets SharedAppBlock::currentCommand and returns whatever the handler returns. It yields −1 only for a group outside 1..6 or one no menu library registered. Handlers that refuse their parameters or hit a record-manager error usually show a message and return normally. OutsideCommand, for example, returns 0 after message 1925. The caller can't distinguish "did its work" from "told the user why it couldn't".

Changing every handler's return value would touch each unit and rely on every path returning correctly. I'd rather add a mark, CommandNotDone. A command calls it once it has told the user why it stopped. CommandRun clears the mark before calling the handler and turns a marked run into −1.

The base library should set the mark itself wherever it already refuses, so units get it for free. That means MsgRecordError, MsgRecordErrorPost, a file set that won't open, OutsideCommand, ShowBadParameters, and a new RefuseReportRun for messages 205 and 13.

Nesting is the edge case. A report's link can run another command inside the first one. I therefore save the outer mark, clear it for the inner run, and restore it afterwards, so neither command's mark leaks into the other. Calling the mark outside any command just sets a flag that each CommandRun keeps aside while its handler runs and puts back after, so no command's result is touched. CommandIsNotDone lets a command check its own state. CommandsResetForTest already resets the whole Routing state, so it clears the mark too.

For links I also want a registry of commands outside this system. It is seeded with 323, 363, 395, 396 and 397, and the menu libraries can add to it, ignoring non-positive ids. A report can then print such a link as plain text instead of leading the user into a refusal.

Tests should pin down four things: a marked handler yields −1 while an unmarked one keeps its result; an inner run leaves the outer command's mark exactly as it was; OutsideCommand yields −1; and the outside-system lookup behaves as described. I still need to check where the command-only start maps −1 to exit status 4.